The game download, the server connect and the captcha cancel each keep their own single-occupancy cancel slot as a locked shared pointer to a CancelWatch. Each spells out its own claim, check and reset, and tests poke at the raw pointer. In the game download the check, the launcher-update gate attempt and the claim are all written inline inside a lock lambda, and the stop callback is set up by hand. I want one shared way to claim, release and query such a slot. Behaviour and refusal messages must stay exactly as they are now.

Today run_game_download creates a CancelWatch up front and calls game_download_slot.with. The lambda refuses if a slot is already held, then tries launcher_update_gate under the same lock, and only then stores the watch. It reports which refusal applies through an optional string. A separate std::stop_callback on the shutdown token cancels the watch. At the end, another with() resets the pointer. The same claim-if-empty pattern is open-coded in connect_to_server, and CaptchaState wraps a locked watch in its own class. That is three copies of one idea.

With the slot type in App becoming a CancelSlot, I rewrite this function against it. claim takes a predicate that runs while the slot is held. That keeps the guarantee from the old comment that two commands can never both pass the gate. The predicate tries the gate, records whether it failed, and returns success. A null result then means one of two things: updating is set, so the launcher is updating, or the slot was busy. The messages stay as they were. For shutdown I switch to CancelScope over the watch token and the shutdown token, as connect_to_server already does. The download receives that joined token, so a shutdown still pauses without losing anything. release() replaces the manual reset, and the permit is still dropped after it.

In tests, the slot-empty assertions become checks on running(). Blocker scenes and window-event fixtures claim and release directly. The second-download test should pin down two things: the refusal text is returned, and the first claim's watch is left uncancelled.